Once start-up succeeds, the application root does not take the market's locale, so locale-formatted widgets and new QLocale objects ignore fr_CI/es_CR and later market changes. An expired session is not handled app-wide either. The root should follow the market's locale and listen for session expiry while it lives. The gallery, which has no backend client, must keep working.

Today AppRoot builds the root navigator, installs the overlay host and tap-to-unfocus, registers the routes and pushes the initial route. Nothing ties its locale to the market, and nothing watches the auth session. The language holder, AppLanguage, already follows the market through AppProviders. So the root can read AppLanguage's locale and call both setLocale on itself and QLocale::setDefault, then connect to the holder's changed signal so later switches apply. I do this before the routes are registered and the first screen is pushed, so early screens already format correctly.

For session expiry, AppRoot owns a listener built on the Supabase auth client and the navigator. The gallery has no client, so I create the listener only when SupabaseConfig is initialized and leave the accessor null otherwise. The gallery now also has to install a market holder, because AppRoot reads AppLanguage. Tests should check that the root's locale and QLocale's default follow a market change, and that the listener stays null without a backend.